The configured webcam engine setting currently sits inside the webcam module. That makes capture, camera settings and their tests depend on the webcam runtime just to read or set which engine is configured. The engine setting should be owned by the store layer so that capture code and tests can use it without depending on the webcam module.

Right now the stream registration test pulls in webcam/engine.h only to call webcam::setConfiguredWebcamEngine, switching between "ffmpeg" and "webview2". It then checks that webcams register a go2rtc stream only under the ffmpeg engine. The settings routes also reach into webcam for normalizeWebcamEngineForOS and kWebcamEngineFFmpeg. The engine choice is really a piece of configured state, like the rest of store, so it belongs there. Leaving it in webcam ties capture, which is lower-level, to the webcam runtime.

I am moving the setter, the normaliser and the constant into store/webcam_engine.h under the store namespace. In this test that means swapping the include and the two setter calls. Health, the worker tests and the settings routes get the same rename. Files that still use webcam runtime functions keep webcam/engine.h. The name-normalisation test probably moves next to the store code. The existing assertions already pin down what matters here: a stream exists under "ffmpeg", and calling syncGo2rtcStream after switching to "webview2" behaves as before.